When printing falls back to writing a PDF and there is no system PDF viewer to open it, the user currently gets nothing. The generated file sits somewhere unknown. The user should instead see a message that gives the PDF's full path in native form and tells them to print it themselves.

In builds without print support, the print action writes a PDF and hands it to the system's document opener. The test responder records those opened documents. If opening fails because no viewer exists, the file is probably just left behind with no feedback. I want the print path to check whether the open succeeded. On failure it should prompt the user with the path, run through QDir::toNativeSeparators so it reads correctly on Windows, plus Serbian wording that includes "odstampajte sami". A prompt fits the existing responder pattern better than a silent log line.

The test extends the no-print-support branch. It sets responder.documentsOpen to false, which the responder still needs to support, and chooses mnuPrint again. It then pins down three things: exactly one prompt call, the attempted path still recorded in openedDocuments, and the message containing both the native path and the instruction text. Afterwards it removes the file and clears the responder.